When an HTTP request is cut off by its time-out, finishing the reply still tries to read the body from a reply that has already been closed. That produces a needless read on a closed device, and probably a Qt warning in the log. Timed-out requests should finish quietly with an empty body and still be logged and treated as failures.

In finish, once the raw reply has been wrapped and handed to a deleteLater owner, I read the status attribute and then call readAll unconditionally. The body is logged through HttpLogRedactor::bodyForLog and is checked for success only when the error is NoError and the status is between 200 and 299. A reply that its time-out aborted ends up closed, so readAll on it reads from a device that is no longer open. Qt probably complains about that, and there is no data to get anyway.

I will guard the read with isOpen and fall back to an empty QByteArray. I prefer this to checking the error code, because the real condition is whether the device can be read at all. The log line and the error path stay as they are, with an empty body. A test should time out a request and check three things: it fails, it logs an empty body, and no read-on-closed-device warning appears.